Loading a TIFF picture goes through the toolkit's reader, and that reader builds a full-size intermediate raster before producing the image. Large TIFFs therefore cost far more memory than they need to. TIFF pictures should load without that overhead and still look exactly as the toolkit would show them.

Today LoadPictureFile hands every picture type to wxImage::LoadFile inside a wxLogNull scope. If that fails or the image is not IsOk, it marks the picture Unreadable. For TIFF, the toolkit's handler decodes the whole picture into its own full-size raster and then copies it into the wxImage, so a big scan briefly holds two full copies. I'll move TIFF onto a reader in platform/TiffPicture that uses libtiff directly, a band at a time, and fills the wxImage. Other types keep going to LoadFile, and the Unreadable path stays the same, so a failed TIFF read still reports Unreadable.

The test has to pin down that the output matches the toolkit's reader pixel for pixel. It should cover grey, RGB, RGB with unassociated alpha, and 1-bit images, in both strips and tiles. It should also cover orientations such as bottom-left, with LZW, deflate and uncompressed data. Edge tiles that run past the 37×23 image need checking too.